The AVX-512 sixteen-wide surface paths each work out "how many lanes lie in the row" on their own, and the full-cell drawer carries corner-slot, point-packing and running-total code that other sixteen-wide drawing needs too. The copies are easy to let drift, especially around row ends. The depth-jump test also visits every 16-cell chunk of a block even when it has no cells. The scalar `drawnMask` helper is called from inside vector loops, which forces live vector values onto the stack, and 64-bit Windows preserves only part of those registers. The generated output must stay exactly the same.

Today the tail mask is written out inline in several places: `entriesFrom`, `depthJumpCellsSixteenWide`, `storeStatusesSixteenWide` and `drawFullCellsSixteenWide`. Each takes "remaining entries, capped at 16" and forms `(1u << lanes) - 1u`. Only `entriesFrom` guards against a start at or past the end. In `storeStatusesSixteenWide` the loop condition keeps `base + 16 * chunk < columns`, and in the depth-jump loop a chunk with asked cells should start inside the row. So the unguarded forms probably never go negative, but that rests on callers. I will use the shared `ky::lanesBefore(end, from)` in every one of these places. It carries the guard, and `1u << 16` stays well defined in 32-bit arithmetic.

The depth-jump loop walks all four chunks and skips the empty ones with a `continue`. I will drive it with `ky::SixteenCellChunks`. It finds the next non-empty chunk from the lowest set bit of the pending cells rounded down to a multiple of 16, takes that chunk's 16 bits as `asked`, and clears them. Chunks come out in the same ascending order and with the same shift, so `jumps |= jump << chunk.shift` builds the same word. Empty chunks are simply never reached. On 32-bit builds, `lowestSetBit` counts in halves so that no library call for a 64-bit count appears inside the vector loop.

In `drawFullCellsSixteenWide`, the corner logic moves into shared helpers. `cornersToMake` takes a per-corner inside mask, and here all four entries are `drawnCells`, probably because another caller has different masks per corner. For each corner it must still give `inside & (known < 0)`, with `besideLast` cleared for corners 0 and 3. `cornerVertices` must reproduce the old chained writes (each corner's write index is the previous one plus one where the previous corner was made). It must also reproduce the slot selection, including the `alignr` by 15 that pulls the left neighbour's corners 1 and 2 in from `handedCorner1` and `handedCorner2`, and it must leave `slots[1]` and `slots[2]` as the new handed corners. I need to check that these helpers take `handedCorner1` and `handedCorner2` by reference. Otherwise the hand-over between iterations breaks silently. The point interleaving moves into `storeSixteenPoints`, which keeps the record layout the comment states: lane l lands in record 4 (l mod 4) + l / 4. The totals move into `lastLaneTotals`: lane 15 of the inclusive sums, low byte as vertices, next byte as indices, the same split as before.

`drawnMask` becomes `always_inline`. As an ordinary function, every call from the sixteen-wide drawer spills the live zmm state. On 64-bit Windows the convention keeps only some of those registers, and only in part, so a call costs even more there. Inlining a small SSE2 routine into an AVX-512 function is fine with GCC and Clang, since the callee needs a subset of the caller's target features. I should confirm that every call site compiles with that attribute.

Nothing here is meant to change results, so that is what the tests must pin down. The sixteen-wide status bytes, depth-jump bits, vertex positions, index buffers and vertex/index counts should match the scalar path. The cases to cover are row widths that are not multiples of 16, so the last chunk is partial, and blocks whose cells lie only in a high chunk or skip chunks in the middle. Runs of drawn cells that cross a 16-lane boundary exercise the handed corners, and depths containing NaN check that the greater-than compare still reports no jump.

If a 32-bit build is part of the matrix, it is worth running the same comparisons there, because `lowestSetBit` takes its split-half branch on those builds.